The DXF writer's header wraps three declarations across two lines: ObjectsToDXF, WritePolyline and WriteNurbsCurve. The headers and sources around it are being reformatted to a wider line limit, with declarations, short function bodies, braces after `namespace` and trailing comments handled in one consistent way. This header should match. It needs layout changes only, with no change to any name, signature or behaviour. A mix of old and new wrapping makes the files harder to read and makes later changes noisier to review.

In this header, ObjectsToDXF breaks before its `int& skipped` parameter. WritePolyline and WriteNurbsCurve break before their `const ON_Color& colour` parameter. Neighbours such as WritePoint, WriteLine, WriteArc, WriteCircle, WriteMesh and WriteMeshAs3DFaces already fit on one line, so these three stand out. The other files being reformatted now keep signatures of similar length on a single line, and the OBJ header's MeshToOBJ and WriteMTLFile are examples. The new limit is probably around 120 columns. Each of the three joined declarations should come in under it.

I am joining these three lines and leaving everything else alone. The comments above them, such as the one about ChordalTolerance, are already short and stay as they are. Parameter names, types and order do not change. The `static` and `int` return types stay too, so callers and the matching definitions in the source file are unaffected. I could rewrap the comments to the wider width as well, but that would change text nobody asked to touch, so I won't. The DXF source file probably needs the same treatment for its matching definitions, and any namespace braces or one-line bodies there. That still needs a look, so both files end up formatted the same way.

Since only whitespace changes, the real check is that the project still builds and existing DXF tests pass unchanged. A whitespace-insensitive comparison of the file should show no differences. Running the formatter over this header again should also produce nothing new, which confirms it matches the configured style.